The gate keeps its own detection setup: its own Peak/Power/C-165 mode enum and a private pair of low-pass filters for the Power and C-165 detectors. This duplicates what the compressors use, so the two can drift apart. The gate should use the same detection front end as both compressor types, while its modes and its "Gate Detection Mode" values stay as they are.

Today CGate declares its own EDetection enum, with kPeak 0, kPower 1 and kC165 2. It holds two CIIR filters, power_ and c165_: one design each, with separate left and right state. SetSampleRate designs both of them. The compressor header has a dynamics namespace with the same enum and a DesignDetectors helper. Those free functions are moving into a shared detector class in its own header, and the compressors will hold that class, so the gate should hold one CDetector instead of two filters. I'm keeping EDetection and the kPeak/kPower/kC165 names in CGate as an alias and constants that refer to the dynamics ones. That way existing callers and the stored mode values still compile and mean the same thing. I'd rather not have callers switch to the shared names directly.

The gate's kMaxFrames is 32, smaller than the detector's chunk size, so gate blocks fit in the detector's buffers. I still need to check that this holds against CDetector's own limit. In the source file, SetSampleRate and the processing path must call into detector_ rather than designing or running power_ and c165_. Reset must clear the detector state. A test should show that each mode still gives the same envelope and gate output as before, at several sample rates.